The demo unit lists every effect of its model in its effect list, so the demo never shows an effect being added. Nothing is there to show an effect being updated either. The demo unit should leave the model's last effect out of its list so it can be added. Tests and the demo also need a way to ask the unit whether a given effect is listed, whether it is loaded, and which version its list gives it. With that, the add and update flows can be exercised against the virtual backend.

Today DemoUnit::loadEffects walks every effect of the first catalogue model and writes a record for each into the effect list. The first kLoadedEffects of them are marked loaded. Because every effect is listed, the unit never lacks one that could be added. From outside, the only way to learn what the list holds is to fetch the effect-list file and parse it by hand, which the test currently does. I will add kListedEffects = 5 and bound the loop by it instead of model.effects.size(). The test asserts that this count is less than the model's size, so the last effect stays out. kLoadedEffects stays at 4.

For queries I'll add isEffectLoaded and effectVersion on DemoUnit. Both parse the unit's effect-list file with OKVQFXList and match the effect type read little-endian. Both return none when the list is missing or the type is not listed. One shared helper keeps the two from drifting apart. Tests should pin down the following. The listed count is kListedEffects and is below the model size. The first kLoadedEffects are loaded. Every entry reads "1.00". The model's last effect is not listed. The catalogue's updated effect is loaded at "1.00" while the catalogue offers "1.10".